A long firmware flash in the Qt build shows only a moving bar. It never says how far along it is or how long is left. The transfer dialog sets text on its progress bar, but the Qt dialog ignores that text. Users of flashes that take minutes need to see the percentage and the time remaining on the bar itself.

Right now QtDialogWindow::setText handles labels, buttons, group boxes and combo boxes. Text sent to a QProgressBar falls through and is dropped. text() also returns nothing for a bar. The transfer dialog is about to push strings like a percentage followed by "- about … left" to ids::kProgress on every position update. The Qt backend has to put that string on the bar. I'll use setFormat rather than a label next to the bar, because the text then lives on the bar where the test expects it. Qt substitutes only "%p", "%v" and "%m" in a format. A percent sign followed by a space never forms one of those, so the string shows verbatim.

An empty string should hide the bar's text, so I tie setTextVisible to whether the text is non-empty. For reading back, text() returns pb->text() only while the text is visible, and an empty string otherwise. That keeps set and get symmetric. The flash test should check that some recorded bar text contains "% - about " and " left", and that the last one is exactly "100%".